The blocked Cholesky factorisation allocates fresh panel buffers on every call. On a virtual machine, the page faults from touching that new memory take a large share of the factorisation's time. The factorisation should reuse per-thread working memory across calls, as the dense product already does.

Right now the per-thread scratch header offers only two slots, ProductA and ProductB, and both belong to the dense product. The Cholesky code allocates three std::vector buffers each time it runs: w, wt and lt, each n times the panel width. Every call therefore pays a page fault for each fresh 4 KiB it touches, which is the cost the scratch mechanism was built to avoid. I can't borrow the product's slots, because productSubtract is called while these panels are live and it uses ProductA and ProductB itself. So I am adding three work slots, Work0 to Work2, and raising kScratchSlots to 5 so the per-thread array has room for them.

The Scratch buffers are not zero-filled as the vectors were. The Cholesky code has to write each element before reading it, and I should check that it does. I am naming the slots generically so other algorithms that call the product can use them. That only works if no caller nests on the same slot, so each user still needs a look. A test should check that repeated factorisations of different sizes on one thread give results identical to before.